Links made of raw non-ASCII letters, such as an accented path with no percent-encoding, are accepted today as good links. That lets look-alike characters, like a fullwidth quote, get past the plain-address-character rule that the launcher and the release reader depend on. Such links should be refused, while percent-encoded and punycode forms still pass.

Right now IsHttpsLink treats raw UTF-8 bytes above ASCII as allowed address characters. Its own table has a case named "letters beyond ASCII" that expects a raw "b\xC3\xBCcher" host with an "\xC3\xA9t\xC3\xA9" path to open. The rest of that table already refuses TAB, NUL, DEL, spaces and quotes, so letting any non-ASCII byte through defeats the idea of an address built from plain characters. A fullwidth quote becomes a way to sneak quote-like text into a link. The fix I want is to accept only printable ASCII from the allowed set. I would not try to pick out which non-ASCII letters are harmless, because that list would never be complete. People who need such letters still have punycode and percent-encoding.

The IsHttpsLink table gets a percent-encoded punycode example that must still open. It also gets two rejections that should stay: raw accented letters and the fullwidth quote. LinkProblem is the function the document-publishing test checks, and it probably builds on the same check. So its list of wrong links should also include the raw "\xC3\xA9t\xC3\xA9" path, and LinkProblem must return a non-empty problem for it.